The conversion of a dot product into a resonance score in [0, 1] is written out by hand in several places: HoloSwarm's cleanup and materialize, and the multi-hop reasoner. Each copy scans the scores with its own loop. The conversion and the scans should happen once in the shared hdc scoring code, vectorised per instruction set. Every caller must keep its current results: the same picked index and scores, ties resolved the same way, and NaN handling unchanged.

Today cleanup takes the dots of the noisy vector against the codebook and, in one loop, maps each one to (d[j] / nf + 1) * 0.5. It tracks the best value with a strict greater-than and starts from -2.0f, so it returns the first index of the highest score. If no score beats -2, which happens when they are all NaN, it returns {0, -2}. materialize does the same mapping inline and keeps the scores that are strictly above threshold. The new hdc helpers cover each piece. to_resonance does the mapping in place with the same rounding order, dispatched per ISA. first_best gives the running-best pick, or n when none qualifies. count_above counts scores strictly above a threshold, and NaN is never counted.

In cleanup I convert d in place, call first_best with the -2 floor, and fall back to {0, -2} when it returns book.size(). That keeps the old all-NaN answer. One difference: d now holds resonances rather than raw dots after the call. Any caller that reads d afterwards probably needs a look, though d is scratch space here. In materialize I still collect with an explicit loop, because I need the indices. I use count_above only to reserve the kept vector. The comparison stays d[j] > threshold, so NaN is still dropped and the stable_sort order is unchanged.

I'm keeping the floor and threshold comparisons strict to match the old loops. The helper test should check to_resonance against the scalar formula on every ISA, including len 0. It should check count_above against count_if, and first_best against the running best with ties, signed zeros, NaN and infinities.